A host that embeds the 3D view cannot tell when the first picture has actually been painted, so it has no reliable way to wait for it. Hosts need a count of the paints made so far. Separately, the orientation cube drawn in the design scene (the translucent box and the red, green and blue axis lines) is tied to the view's design-scene code. It should be drawable from elsewhere, looking exactly the same as it does now.

Today TQor3DDraw::StartPaint records the render size and clears FRepaintPending before setting FPainting, but nothing counts paints. LastPaintError describes only the latest paint, so a host has nothing to poll to learn that a first picture exists. I'll add an int FRenderCount, starting at 0 and incremented in StartPaint, with a public RenderCount() accessor. The header already says RenderToBitmap counts as one paint, so it probably goes through StartPaint too. I still need to check that every paint path, including export, calls StartPaint exactly once; otherwise the count drifts. A test should pin that the count is 0 before the first paint and goes up by one per paint, including a RenderToBitmap call.

The cube block at the end of DrawDesignScene sets up blending with the depth mask off and draws the -1 to 1 box twice: alpha 128 in one face order, then alpha 85 reversed. It then restores the depth mask, disables blending and lighting, and draws the three axis lines at width 3. I'll move this verbatim into a free function, DrawOrientationCube, next to DrawBox, so the state it leaves (blending and lighting off) stays the same. I'll document that in the header because callers rely on it. The design scene's output must not change, so the existing rendering expectations should still hold.